The source has drifted from the project's formatting style. Many long log calls are wrapped by hand in ways the formatter would not produce: some break onto a second line even though they would fit on one, and others pack their arguments differently. Include blocks in several files are also out of order. Running the formatter now produces noisy, unrelated changes in whatever file someone touches. The code should match the formatter's output exactly, with no change in behaviour or in any log message text, so that later reviews show only real edits.

In this file, several writeLog calls in SceneGraph are wrapped by hand. These are in visibleObjects, deactivate, activate and updateSolidness. The warnings in deactivate and activate about inserting into or removing from m_inactive_objects, and the error in updateSolidness about inserting into m_grid, are split across two lines even though each fits within the column limit on one. The altitude warning in visibleObjects wraps too, but its break falls in a different place from where the formatter would put it. None of this changes behaviour. It only creates churn whenever someone runs the formatter.

I want to apply the formatter's output as is rather than retouch lines by hand, because then the whole project settles on one layout that tools can check. Other files need the same treatment. Their includes get sorted alphabetically by path, over-long calls get wrapped with arguments packed up to the limit, and a stray run of spaces in the DisplayManager constructor initializer list gets removed. I'm leaving the message strings, format specifiers and argument order exactly as they are. In particular, "updateActive()" appears as the prefix inside deactivate and activate, and I keep it even though the prefix doesn't match the function name. Renaming it would be a separate, behaviour-visible change.

For checking, nothing functional should move. The project should build the same way. Running the formatter a second time should report no changes. Any test that inspects log output should still see identical text. Reordering includes could in principle expose a header that relies on an earlier include, so the build after sorting is the real check there.